The panel tests reach straight into the window's private state. They compare raw integer members such as the input-lock flag and the debug-mode value against 0 and 1. That ties the tests to how the window stores its state, and any refactor of those fields breaks them. The tests should check the same behaviour through the window's public read-only view of its state, as the other window tests are being moved to do.

Three panel tests read m_input_locked and m_debug_mode directly off window(). Lock and unlock are checked by comparing m_input_locked with 0 or 1, and the debug switch sequence ends by checking that m_debug_mode is 1. The card class already exposes read-only accessors like download_locked(), debug_channel_on() and monitor_capable(). It is also gaining debug_mode(), which returns the signed value (0, 1, else unknown), next to poll_period(), input_held() and last_event(). The sibling test files are switching to those accessors, so this file should do the same. I am assuming debug_mode() and input_locked() are reachable from window() here, which still needs checking.

For the lock flag, only the question of whether the input is locked matters, so a bool accessor fits and the tests become EXPECT_TRUE and EXPECT_FALSE. The class header excerpt does not show an input_locked() declaration, so I need to confirm it exists, or that it comes with the change, before relying on it. Debug mode is different because it has more than two meaningful states. I keep the exact comparison to 1 instead of collapsing it to a bool, so the test still pins the precise state after the 0x12, 0x10, 0x11 control sequence. Everything else in these tests stays as it is: the sent blocks, the button text and the enabled state of the input list.